The GUI test harness that drives the running program under X can move the pointer, click and press keys, but it cannot close the window the way a user does under a window manager. It has no way to ask the window manager to close the window, no way to click the title bar's close button, and no way to learn where the window sits on screen. New flow tests need these abilities to check that closing from the home screen asks first and closing from the splash screen ends the program. Also, finding the window by name can pick a hidden window of the same name, so it should find the visible one.

Today `ProgramRun::window()` runs `xdotool search --name ^Quorvel$`, keeps the first line of the output and caches it in `m_window`. The other helpers, `click`, `moveTo` and `key`, act on the pointer or on whatever has focus. Under a window manager the program can own more than one X window with that name, and some of them may be unmapped, so the first match may not be the window a user sees. I will add `--onlyvisible` so the cached id is the mapped window. Every other helper that uses the id depends on that.

For a close request I see two real user paths, and the tests need both. The first is Alt+F4. I make it reliable by running `xdotool windowactivate --sync` on our window and only then sending the key, because a key sent to whatever happens to have focus could land elsewhere. The second is a click on the close button in the title bar. For that I need the client geometry and the frame extents. I use xwininfo for the geometry because it reports the absolute position of a framed window correctly. I parse its "key: value" lines into a hash and read "Absolute upper-left X/Y", "Width" and "Height". If "Width" is missing, the result is an empty QRect. `geometry()` is public, so tests can also use it.

The frame extents come from `xprop _NET_FRAME_EXTENTS` as left, right, top, bottom. If the list does not have four values or the geometry is empty, `clickCloseButton` does nothing. The caller's test then fails on its own check, and I avoid clicking at a guessed spot. The button is the last one in the title bar. I place the pointer 11 pixels in from the outer right edge of the frame, vertically centred in the top extent. That offset is a heuristic that fits a typical decoration and may need a look on other window managers. I move the pointer, wait 300 ms so the decoration can react to hover, and then click.

The header needs declarations for `requestClose`, `clickCloseButton` and `geometry`, plus a QRect include. This file needs QHash. The flow tests then use these helpers. They should pin down that closing on the home screen brings up a question and that answering yes quits. They should also pin down that closing on the splash screen ends the program directly. Since the tests now depend on xwininfo and xprop, the check for missing GUI tools probably needs to list them too.